The event log class carries two small accessors, one reporting whether recording is on and one emptying the kept entries. They probably have no callers. They widen the public surface without purpose and invite misuse. The wanted result is an interface holding only what is actually used.

The log class exposes SetEnabled, which toggles recording (it is on by default), and SetStream, which mirrors each new entry to a file. Next to these sit Enabled(), which returns the flag, and Clear(), which empties entries_. I believe nothing calls either of them. Benchmarks only switch recording via SetEnabled, and readers go through Entries() or Text(). The unused members add surface someone would have to keep working: Clear() quietly discards history while a stream may still be mirroring entries, and that interplay was never specified.

I am removing both rather than documenting them, because an accessor with no callers is just upkeep. Before doing that I have to search the whole project, including tests and benchmarks, for any use of Enabled() or Clear() on this class. Any caller I find needs another approach, or I keep the member. SetEnabled, Event, Entries and Text stay unchanged. A successful build of every target is the real check here. Existing tests on recording and on the text output should pass without edits.